Reading a number line in the XYZ tokenizer costs a full out-of-line call on every line, even though that function only picks between the mask-based fast path and the value-by-value path. The reader's loop should reach the fast path directly, so that large files parse faster.

Today `Xyz_tokenizer::take_number_line` is defined in the source file. It checks `lines_by_values_`. When that is zero, it tries `take_short_number_line`. If the masks fail, it sets the counter to 3 and falls back. Otherwise it decrements the counter and reads value by value. The body is tiny, but because it lives out of line, every line the reader takes pays a call. The compiler probably cannot fold the dispatch into the caller's loop. I want the call to go straight to the masks' reading.

I will move the definition into the header as an inline member and keep the logic unchanged. That means the same counter, the same reset to 3 after a miss, and the same fallback. The alternative of inlining the masks' reader itself would pull far more code into the header, so I leave that one out of line. The header must already see the declarations of `take_short_number_line` and `take_number_line_by_values`, which are probably in the class. A test should pin down that comma-separated lines still parse, and that a later mask-friendly line is again read by the masks once the missed line and the three after it have been read value by value.